The properties window gets built eagerly at program startup, even though most sessions never open it. The only reason it exists early is so others can ask whether the tray and minimise options are on. Build that window only when someone actually needs it. Those settings must still read correctly from the properties file before it exists.

Right now Program's constructor builds Tegenskabsform straight away. Tegenskabsform composes the settings path by hand as the user folder plus "/egenskaber.txt". HentOpt then parses it with Egenskabsfil::fraLinjer(Linjefil::hent(...), QFileInfo::exists(...)). To create the form lazily, the rest of Program needs a way to get the tray and minimise values without a window. So the file path and the read have to live in one shared place. Otherwise Program would copy the path string and the Linjefil plumbing. I'm giving Egenskabsfil a filnavn and a hent. The form uses them, which lets it drop its Linjefil include. Program falls back to them whenever no form exists yet.

Program gets an on-demand egenskabsform() and a lavetEgenskaber() that may return null. vinduer() calls the on-demand getter, so it probably builds the form anyway. That needs a look, as do callers that should not force creation. A test should pin down three things. First, the file name joins the folder with "/egenskaber.txt". Second, hent on a missing file behaves exactly like fraLinjer with findes=false. Third, trayValgt and minimerValgt give the same answers before and after the form is built.